The test proxy can delay a connection or hold it silent before a statement passes. It cannot yet simulate the link breaking just after a request such as COMMIT reaches the server. In that case the server does the work but the client never gets the answer. We need that case so we can test how saves, audits and un-audits report their outcome after a lost connection. It should be reachable from the proxy's command interface.

Today the loop thread reads each burst and queues it in the direction's waiting list with its delay. When a client burst contains the `m_holdAt` text, the whole connection is held before that burst passes. That models a request that never arrives. I need the opposite case: the request reaches the server and is committed, and only its answer is lost. Holding would not give that, because the statement would never run. So I add a per-connection `deaf` flag beside `silent`. When a client burst contains the armed text, it is queued as usual, the connection is marked deaf, and `m_held` is incremented so `heldConnections()` reports that it happened. From then on, data read from the server on that connection is discarded instead of queued, so nothing more reaches the client.

The trigger is one-shot, like `holdSilentAt`: the text is cleared on first match. It is set through the command queue so that it lives only on the loop thread. The header needs the member and a declaration, and the command-line driver needs a "drop-after" command. A test should pin down that the burst containing the text still reaches the server, and that later server output never reaches the client.